In GroupEmitter::Shared, the check that a file has not been rewritten since it was found identical to the others is written out twice. One copy is the `unchanged` helper. The other is inlined in `follow`, which needs the fresh stat afterwards for the cache lookup and for sharing the lead's analysis. The two copies can drift apart. I want one check that reports the same errors as today, sets `changed` the same way, and also lets `follow` get the stat it uses.

Right now `unchanged` stats the path with links followed and returns the stat error if that fails. It then sets `changed` from `same_file_version` and returns "rewritten since it was compared" if the file differs. On success it returns only an empty Status, so the stat is thrown away. `follow` needs that stat. It uses `*stat` for `cache->find` and for `share_analysis`, so it repeats the same stat-compare-error sequence inline. That duplication is the problem. If the wording or the rule for "same version" changes in one place, the other place silently keeps the old behaviour.

I plan to have `unchanged` return `Expected<files::FileStat>` and give back the fresh stat on success, instead of adding a second helper. Then `follow` calls it and converts only the error on failure. The stat-failure path returns `now` directly. This keeps `changed` false when the file can't be stat'ed, and the comment should say so. Any other callers of `unchanged` that treated the result as a Status probably still compile, since they only test truthiness or read `.error()`, but they need a look. Tests should pin down three cases for both paths. A stat failure gives `changed` false plus the stat error. A rewrite gives `changed` true plus the same message. An untouched file goes on to the cache and share step using the fresh stat.